When a read finishes, the program reopens the active profile's page. It goes through the same path as a user clicking a page button, so the profile editor cannot tell the two apart. Reopening the page after a read should be distinguishable from a user's page click, because the two openings may need different handling.

Today `PageCommands::BeforePageChange` is the only hook. For group-1 pages it calls `editor_.SelectProfile(page)`, shows the refusal message through `ShowEditMessage` if the selection is refused, and returns whether the selection was applied. `MainWindow::RefreshStoragePages` reaches this hook through `RequestPage`, so a program-driven reopen looks like a click. I am adding a `BeforePageReopen` hook to `PageRules`. Its default forwards to `BeforePageChange`, so other rule sets keep their behaviour. `MainWindow` gets a `ReopenPage` that calls it.

In `PageCommands`, both hooks share one private `SelectPage` that passes a `PageEditor::Opening` value, either `kCommand` or `kReopen`, to `SelectProfile`. Sharing one routine keeps the group check, the refusal message and the return value identical for both paths. Only the header's forward declaration of `PageEditor` has to become an include, because the nested enum is needed. A test should confirm that a reopen after a read passes `kReopen` and a click passes `kCommand`. It should also check that a refused selection still keeps the current page.